The audio buffer never grows when the stream is simply too small and runs dry all the time. Every underrun falls within the settle time of the one before, so the whole run counts as one long stall and the buffer stays as it started. A stream that keeps running dry should grow the buffer. Occasional stalls on a busy computer should still leave it alone.

Today `onUnderrun` decides whether an underrun belongs to the same stall by comparing it with `lastUnderrunMs_`, the time of the previous underrun of any kind. That time is updated on every call. An underrun every 50 ms therefore always lands within `kSettleMs` of the last one and is never counted. The existing test "a long run of underruns is one stall" even expects this. But continuous underruns are exactly the sign of a buffer too small for the computer. I will measure instead from the last counted underrun, `stalls_.back()`, and drop `lastUnderrunMs_`. A stream that runs dry all the time then counts one underrun every `kSettleMs`, while a short burst still counts once. Underruns ignored during the grace period or at the limit no longer push the reference forward either.

Because one long stall can now count several times, three counted underrun are too easy to reach, so I raise `kStallsToGrow` to 5. The header comment has to describe the new counting. The tests should pin down a few cases. Five underruns 400 ms apart grow the buffer, and ten grow it twice, rounded to 32 frames. Underruns 600 ms apart never grow it. Underruns 40 ms apart count once. Underruns every 50 ms grow it on the 21st, at t+1000. The grace period, the limit and the cap should still hold.